Opening the data editor in the quest mode (mode 2, "DataQuest") shows only the bare frame, just like an unknown mode, so quests cannot be viewed or edited there. The quest mode should build a working quest editor, as the other data modes already do.

Today the editor's build, teardown, draw and button dispatch have cases for the materials, blueprints and characters modes, but none for `EDITOR_QUESTS`. Mode 2 therefore falls through to the default, and the screen holds only its frame. The `FrameByMode` test pins this down: it expects mode 2 to have the same widget count, 3, as the unknown modes 7 and -1. Once the quest editor is built and torn down through the same mode switches, that expectation is wrong. It should become the frame plus the quest editor's widgets, 3 + 18 + 1. I write the count as a sum, as the character and blueprint rows do, so the frame part stays visible. The remaining 19 are probably fixed controls plus a part that depends on the data, but that split is a guess.

Modes 7 and -1 must still show only the frame. The sources, characters and blueprints counts stay unchanged. This count test only checks that the screen is built. The picture test checks the look of the quest editor with a middle talk target chosen.